Play has no way to remember which engine program the player wants for each engine family. The player should be able to pick an engine in Options and have that pick kept per family, so that a NetQuake choice does not leak into QuakeWorld or DarkPlaces. A family with no choice reads as empty and falls back to the first engine found. Stored values include paths with spaces or '=' and Flatpak ids. A value that would break the preferences file, such as one holding a line break or NUL, must be refused and leave the old choice intact.

The settings code already keeps the engine family choice, the font, the game folder and the recent nicks through Preferences. Nothing stores which program Play should run. The Options form is gaining a Play box that lists the engines found for the family picked in EngineBox, plus an "Other program..." entry, so it needs somewhere to read and write that choice per family.

I am keeping it as one key per family, built from engine::storageKey with a "play-" prefix, rather than a single key, because switching families in the form must bring back each family's own pick. An empty string means "no choice," so the lookup returns "" by default. Preferences writes one key=value per line. A value with \r or \n would start a line of its own and could plant a stray key. A NUL would leave the whole file unreadable as ours. So storePlayEngine rejects any of those three and throws platform::IoError with kInvalidFilename before anything is written. A '=' inside the value has to survive, since paths may hold one.

The test goes into the existing settings test file, with the PlayEngine header included in sorted order among the others. It checks that a fresh startup dir gives "", and that NetQuake and DarkPlaces keep separate values while QuakeWorld stays empty. It stores a path with a space and '=' and a flatpak: choice. For each of \n, \r and an embedded NUL it checks that the failure text is "Invalid filename" and that the earlier NetQuake value is unchanged.